The database upload dialog reaches into the global receiver and application objects throughout, so it cannot be built or checked without the whole program's global state. Its sequencing is also awkward. When code and a database go out in the same session, a callback after the first file swaps in the database file, its label, progress divisor and phase, then finishes the run. The dialog should take the application it works for explicitly, like the other upload dialogs now do. It should also state the complete upload up front. Visible behaviour, messages and file order must stay the same.

Today the dialog reads and writes `theUnit` and `theApp` directly: in the constructor path through `Prepare`, in `ChooseKind`, `ConfirmFiles`, `DecideDatabase`, `OpenImages`, `CreateEngineForKind`, `OnFileDone`, the destructor and `RunModal`. `CreateEngineForKind` builds an engine for one reader and sets `currentFileText` and `progressDivisor`. It registers the dialog as the phase source. `OnFileDone` then fires after each file. If the phase is `kCodePhase` and a database is wanted, it calls `engine->SecondFile` with the data reader at `kDatabaseLoadAddress`. It also updates the text, moves to `kLastFilePhase` and resets the divisor. Otherwise it sets `kFinishedPhase` and calls `FinishRun`. The sequence is spread across two functions and depends on mutable dialog state.

The application object is now constructed around a receiver and owns the upload command. The single-image dialog already takes `CUploaderApp&` and uses `unit_` and `app_` from the base. So I make this dialog's constructor take the app, pass it to `UploadDialogBase`, and switch every global reference to `unit_` or `app_`. The same goes for things that previously found the app themselves. The type dialog gets `app_`. The picker's `Ask` gets `app_.mainWindow` as its owner. Image validation receives `app_.ImageCheck()`. Message boxes use `app_.mainWindow`.

For sequencing, I describe the run declaratively through `CreateRun`. It takes shared settings (a `LoaderTarget` built from `unit_.family` and `bootReloadPass`, plus the same 0, erase end and 1 arguments `CreateEngine` took) and an ordered list of images. Each image carries a reader, load address, label, progress divisor and phase. I could keep `OnFileDone` and only replace the globals, but then the dialog still has to know the engine's second-file mechanics. Listing both images up front lets the run advance the label, divisor and phase itself. That removes `OnFileDone` and the `SetPhaseSource` registration.

The three branches have to match the old values exactly. Boot reload sends the code reader at `kBootBlockLoadAddress`, labelled "Uploading boot block", with divisor `codeReader.size - kBootBlockLoadAddress` and erase end `kCodeEraseEnd`. Database-only sends the data reader at `kDatabaseLoadAddress` with erase end `kCodeAndDatabaseEraseEnd`. Code sends the code reader at `kCodeLoadAddress`, and the database image follows with phase `kLastFilePhase` when `databaseWanted` is set. The erase end widens to `kCodeAndDatabaseEraseEnd` only in that case. The two database labels differ in spacing: two spaces after the dash for database-only, one for the follow-on. I keep both rather than silently unify them.

The finishing step used to happen in `OnFileDone` by setting `kFinishedPhase` and calling `FinishRun`. I still need to check that the base class or the run does the equivalent after the last image. Otherwise a run would never close. The `databaseDropped_` warning in `RunModal` is unchanged, and so are the destructor's resets of `codeChosen`, `dataChosen` and `autoUpload`, now on `unit_`. The header needs the new constructor signature, and `OnFileDone` and the phase-source role come out of it. Every place that constructs this dialog needs to pass the app. I add `<vector>` and `<utility>` for the image list and the move.

Tests should build the dialog against a test app and receiver with no globals. They should check, for each kind, the image list: readers, addresses, labels, divisors, phases and order. They should also check the erase end, with and without `databaseWanted`, the boot reload pass, and the old-firmware case where the database is dropped and the warning shows. They should confirm that the chosen flags are cleared on destruction and that the run finishes after the final image.